When a large clipboard text is being handed out and many readers ask for it at once, a reader that is steadily reading the text can be cut off. This happens if the other readers never read a byte. Those idle readers look busy only because the pipe accepted the first chunk when they asked. At the transfer bound, the reader that is really reading should keep going and receive every byte. Room should be made only among the readers that have read nothing. Otherwise a burst of idle readers can deny the text to a real paste.

Today each transfer carries a deadline. Every successful write in `Write` pushes it to `now + kIdleLimit`, and that includes the write that happens inside `Start`, when the pipe is still empty and swallows a pipe's worth of data. At `kMaxTransfers`, `Start` closes the transfer with the earliest deadline. Suppose a slow reader made its last progress at one second, and a crowd of non-readers arrived at two seconds. Each of them filled its pipe on arrival, so each got a fresh deadline, and the slow reader is the one that gets evicted. The flaw is that the write at start is treated as evidence that the reader reads.

I want each transfer to record whether its reader has ever taken anything after the start, together with the time of its last step, in a `ReaderProgress`. The eviction rule and the idle end then live in the shared posix reader rules, so the Wayland and X11 holders decide the same way. The rule is that the earliest transfer that has read nothing gives way. In `TextTransfers`, progress is marked only in `Continue`, when `rest` shrinks after a poll, and `Write` no longer needs the time. I could patch the deadline comparison in place, for example by not refreshing the deadline in `Start`. That would still let a non-reader outrank a reader that read long ago, though, and it would leave the X11 side with its own copy of the rule.

There is an edge case where every transfer under way has been read and a new one arrives. The X11 owner has to refuse the new request rather than drop a reader. That is why it calls `transfers_.Start` before announcing INCR, and returns false when the transfer that gives way is the new one. `TimeoutMs` has to compute from the last step plus the idle limit. On the side, `ClipboardText::As` returns an optional `string_view`, and the owner takes a `string_view` and builds its Latin-1 copy only when STRING is asked for. The existing format test needs adjusting to the new return type.

The new test should start one reader on a text far larger than a pipe holds. It reads once, and `Continue` marks that progress. Then 40 readers that never read start together, and the test keeps continuing in millisecond steps until the slow reader finishes. It should pin down that the slow reader receives the text exactly. It should also check that exactly `40 - (kMaxTransfers - 1)` of the burst have been closed. The comment on the bounded test needs rewording to match the new rule.